Three test files each carry their own copy of a small helper that opens the master side of a pseudo-terminal to act as the far end of a serial line. The copies have drifted: different names, different accessors, different read buffer sizes, and only one of them can write back. I want a single shared helper that every serial and controller test uses. Then a fix or a new capability lands in one place, and all the tests talk to the fake peer the same way.

Today the error-display test defines a local PtyPeer with Path() and Read(n). The serial-port test has its own PtyPeer with DevicePath(), Read(n) and a Write that asserts inside itself. The serial-line test uses a class named Pty with public fd and path members and a ReadSome(n) method, and it calls ::write on peer.fd directly. All three open the pty the same way with posix_openpt, grantpt, unlockpt and ptsname. All three read the same way: poll with a 1000 ms timeout, read into a buffer of 64 or 256 bytes, and stop when poll times out or read returns nothing.

I'll move this into one header under tests/support so it sits beside CoreChannel and TestEnv, and include it from each test. I'm standardising on DevicePath() and Read(n) from the richest copy. Write will return a bool instead of asserting internally, because gtest ASSERT only works in a void function and only aborts that one function. Callers then write ASSERT_TRUE(peer.Write(...)), and a failed write stops the test where it actually happened.

In the error-display test, Path() calls become DevicePath(). In the serial-line test, the raw fd writes and ReadSome calls switch to the shared methods, so the bytes written and the expectations stay the same. I don't need new tests. The existing round-trip tests, including the NUL and 0xFF bytes and the check that bytes waiting before reopen are dropped, already exercise the helper.